The diagnostic preference pane decides which actions it answers in two hand-written methods, one that reports whether it responds and one that performs. The two can drift apart, and the same boilerplate is repeated across controllers. I want the pane's answerable actions to come from a single table, so that responding and performing always agree. That table should stay private to the pane.

Right now TrsDiagnosticController derives from platform::ActionTarget and overrides tryToPerform and respondsToAction itself, probably with a hand-kept list of action names in the source file. Other controllers now derive from a CRTP base, TableActionTarget<Owner>, which answers both calls from Owner::actions(). I'll move this pane onto that base, replacing the platform::ActionTarget base and dropping both overrides. The header must include app/base/ActionTable.h, because the base has to be a complete type; a forward declaration of ActionTable alone is not enough for that. I'll declare a static actions() that returns the pane's ActionTable. Some controllers keep actions() public, but nothing outside the pane needs this table, so I'll keep it private and befriend TableActionTarget<TrsDiagnosticController> so the base can still reach it.

The source file then has to lose the old override bodies and define actions(), listing every action the old code handled. Otherwise buttons in the sheet would silently stop working. A test should check three things. First, respondsToAction is true for each former action and false for an unknown name. Second, tryToPerform reaches the right member and passes the sender. Third, tryToPerform returns false for an unknown action.